Discovery cannot find a running server when the reader is not allowed to open the server folder's lock file. This happens when the folder and its files are read-only to the reader, for example when another user set them up. Today the reader then behaves as if no server were running and ignores a valid server.json. When the lock file cannot be opened, the reader should trust the announcement and return what server.json says. Otherwise clients without write access cannot discover a server that is really there.

The existing discovery test says that supervisor::read_announced returns nothing while nobody holds the lock and returns the parsed announcement once the lock is held. The lock probe probably opens .server.lock in a way that needs write access, or may create the file. When that open is refused, the failure is probably folded into "not held". So a reader without write permission always sees std::nullopt, even beside a live server's server.json.

I want to keep the probe itself as it is and only change what a failed open means. If I cannot open the lock file, I cannot show that the lock is free. The safer reading is to treat it as held and let server.json decide, so a stale or missing announcement still yields nothing or is rejected by the parsing rules. Whether a missing lock file should count the same way as a refused one still needs a look in the probe code. The new test only pins down the unopenable case.

The test makes .server.lock and server.json readable by everyone but not writable. It gives the folder rwx for the owner and r-x for group and others, writes {"pid": 7}, and expects Announced{7, nullopt, nullopt}. As a normal user the permission checks already apply, so it calls read_announced directly. Root ignores file permissions, so in that case the test forks. The child clears its supplementary groups, sets gid and uid to 65534 and runs the reader. It exits 2 if it could not drop privileges, which the parent reports as its own failure so it is not mistaken for a wrong result. It exits 0 or 1 for match or mismatch. The test needs <grp.h> for setgroups and <sys/wait.h> for waitpid.